Most numbers written out, such as 3.14159 or 7.5017, are formatted by the slower general rounding path, because only values already within a hair of whole hundredths (or units) take the fast integer path. Such numbers should take the fast path, with output unchanged.

Today `Number` scales by 100 unless `whole` is set, rounds with `nearbyint`, and writes the digits from that integer only when the scaled value is within 1e-6 of it and under 1e12 in magnitude. Everything else falls through to the rounding code further on, which the comment says gives that same whole number for whole hundredths. For any value that is not close to half-way between two hundredths, that exact rounding must land on the same integer `nearbyint` gives. The product `v * 100` is off by only a few ulps, so the 1e-6 bound is much stricter than it needs to be. Widening it to 0.499 sends every value under 1e12 with a clear nearest integer through the cheap path. Only values within 0.001 of a half-way point, where the product's error could flip the result, and values at or beyond 1e12 in magnitude or not finite, are left to the exact code.

Near 1e12 an ulp is about 1e-4, which is still well inside the 0.001 margin. Negative values that round to zero need checking: `nearest` is then -0, `nearest < 0` is false, and they print as plain 0. I need to confirm the fallback path does the same. A test should compare the fast path against the exact rounding over many random values, values around .xx5 boundaries, negatives that round to zero, and values near 1e12.